Several test files each copy the standard conductor into the model input with their own long field-by-field block built from valid_case. The copies have already drifted. One of them leaves out Layer_resistivity_beta, AC_resistance_frequency and AC_RT_pairs, which the others do carry. The tests should get "the standard conductor as the take-over leaves it" from one shared test support place instead of from the checks library's case header. That way every suite enters the same conductor, and a later field change only has to be made once.

This parallel-context test includes "check_case.h" for the case helpers it uses, such as test::method_name, test::kComma and test::kPoint. The form and cases tests pull in checks_core/check_case.h and then copy conductor fields by hand. The copy in the cases test stops at Core_heat_capacity_tc. It never sets Layer_resistivity_beta, the AC frequency or the RT pairs, while the form1 helper and the result-table fixture do set them. That is exactly the kind of drift a shared helper prevents. So I am moving the test case support into support/standard_case.h. Its take_over_standard_conductor(method, input) writes into whatever input it is handed, and each caller passes model::input().

In this file the only change that matters is the include. I swap check_case.h for support/standard_case.h and the rest of the test compiles unchanged. That holds only if the new header still provides everything used here: method_name, the separator constants, Method and Direction. I still need to check that before building. While I am in the file I let clang-format re-wrap reset(), the method list and the SCOPED_TRACE text. The behaviour stays the same.

Other files move with this. The form1 helper drops its own take_over_conductor. The result-table fixture delegates to test::enter_case. The cases test calls the shared take-over. After that, a grep for leftover checks_core/check_case.h includes in the tests is worthwhile. The TB 207 cases test now receives the fields its old copy skipped, so its saved-case expectations may shift and need a look. The existing parallel comparison, run across every method, direction, separator and wind, should keep passing unchanged. That shows the move changed no behaviour.